The main window keeps the local station (locator, latitude, longitude, hemisphere flags) and the current beam (azimuth, distance) as loose public fields. The language tests set and read those fields directly. That state is moving into its own objects, and the tests need to follow it. The tests also have a second weakness. The long-path check builds its expected azimuth and distance text with the window's own formatting and with numbers the window itself computed, so it cannot catch an error in either. It should instead compare against values worked out independently.

Right now the language tests treat the form as a bag of fields. `setLocalStation` assigns `w->LocalLocator`, `w->LocalLatitude` and `w->LocalLongitude` one by one. The status-label test clears the locator with `LocalLocator.clear()` and later overwrites `LocalLatitude` with 10. The beam tests read `w->BeamAzimuth` and `w->BeamDistance` straight off the window. The form's own code is moving away from this. `ComputeBeam` now asks a local-station member for `LocalLocator()`, `LocalLatitude()`, `LocalNorth()` and the rest. `ShowDistance` and `PublishAzimuth` read distance and azimuth from a beam member, and `DistanceText` reads the distance factor from it. Once those fields are gone, every test line that touches them stops compiling.

For writes I go through the station's apply entry point, with one designated-initializer call per field. One call per field mirrors the old single assignments. More importantly, it keeps the meaning "change only this one thing", which is what the tests rely on. In the status-label test, for example, only the latitude moves and the locator stays. I could set all three in one call inside `setLocalStation`, but separate calls make it plain that a partial update must leave the other fields untouched. The other test files use this same style, so the tests stay consistent with each other. For reads I use the beam's `BeamAzimuth()` and `BeamDistance()` accessors instead of raw members.

One edge case needs care. Clearing the locator has to become an apply call with an explicitly empty `QString`. That only works if apply can tell "locator not given" from "locator given as empty". I need to confirm the station's update type holds optionals rather than plain values. If it doesn't, the clear would silently do nothing, and the red "non initialisé" status would never show.

The long-path test has a deeper problem. It compares the azimuth field to `AzimuthPrefix + AzimuthText(BeamAzimuth)`, the distance to `40003.2 - distance`, and the distance field to `DistanceText(BeamDistance)`. Every expected value goes through the code under test, so a wrong short-path formula or a wrong decimal format would still pass. I'd rather pin real numbers. I worked out JN18DU to JN33AA separately, using the spherical bearing and the law of cosines on the 40003.2 km circle. The short path is 154.546 degrees and 709.804 km, which gives a long path of 334.546 degrees and 39293.396 km. I check both values within 0.001. I also check the French fields as literal text: "azimut" plus 19 blanks plus "334.5", and "distance" plus 17 blanks plus "39293.4". That also pins the one-decimal display and the prefix widths after the language switch. The other files are dropping their geo-based helpers (`azimuthFrom`, `centreOf`, the `oneDecimal` formatter, needle computation from the geo module) for hand-worked constants, for the same reason.

The rest of this file stays as it is in intent. The earlier checks still use the values captured at the start of that test, for example the one showing that a trailing blank leaves the azimuth unchanged. The typed-digit test still expects exactly 4 degrees after the refused keystroke and single beep. The status label must still show "QRA local = JN18DU / N48.854 / E2.292" after the latitude is changed to 10. That check pins that the label keeps the text as written and does not re-read the station.

Beyond this file, every other test that pokes these fields needs the same rewrite, and the geo includes they no longer use can go. The form's public surface has to offer `localStation()` and `beam()` for tests to reach. Whether those accessors should be usable outside tests is something I still need to look at.